Moving a folder to another file system fails to remove the source when the folder sits deeper than PATH_MAX allows and holds a file written only moments ago. After copying, the move checks a recently written file by comparing its content with its copy's, and it reaches the copy by its full path. For deep trees that path cannot be opened, so the check fails, the file is treated as changed, and the source stays behind with entries reported left. A cut and paste of such a tree should finish cleanly: the copy holds the content, and the whole source is gone.

When the tree removal after a cross-volume move reaches a non-folder whose copy entry is marked Recent, RemoveNonFolder calls SameContent. That opens the source file relative to its directory handle, which works at any depth. It opens the copy with a plain ::open of copyPath_ joined with the relative path. Once that string goes past PATH_MAX, the open fails, SameContent answers false, and Stays(path, ESTALE) keeps the file, and therefore its folders, in place. The cause is that absolute path on the copy side, not the comparison itself.

I want the copy reached the same way the source is, through handles. In the TTreeRemoval constructor, when there is a copy, I open the folder that holds the copy, using SsOpenPath on DirOf(copyPath) with O_PATH | O_DIRECTORY, and keep it in a TFd. SameContent then takes that descriptor and a name relative to it, NameOf(copyPath_) plus the tail of the path. A small helper, OpenBelow, splits that relative name at '/' and walks it with openat one component at a time, with O_NOFOLLOW on every step so no link is followed. Empty components before the last are skipped. If the copy folder could not be opened, OpenBelow gets -1 from the failed dup and returns -1, so SameContent still answers false and the file stays, as before. An option would be to shorten paths with chdir, but that is process-wide and not something removal code should do. The unit gains an include of SsNamespace.h, probably for SsOpenPath.

The test builds a tree 40 levels deep with 120-character names, asserts that it exceeds PATH_MAX, and writes a file at the bottom right before the move. It expects SsMoveEntry to return 0 with an empty report and no source left. It then walks the destination by handles and checks that the file's 16 bytes arrived.